The C++ sources are laid out in mixed ways. Long expressions wrap at different widths, some one-statement loops sit on one line and others do not, and case labels are indented differently from file to file. I want one consistent layout across the project so that reading and reviewing code is easier and real changes are not buried under whitespace churn.

In PredictAudio the weighted sum is split across two lines at a narrower width than the rest of the project is moving to. The loop that clears v->dif keeps its body on the same line as the for. Neither choice follows a rule. Elsewhere, short function bodies and empty while loops are spread over several lines, and switch case labels line up with the switch instead of being indented. The goal is to apply one rule set everywhere, with a wider line limit and loop bodies always on their own line, and not to make local touch-ups.

This is whitespace only. The arithmetic in sum, the shift and mask, and the clearing of dif must stay token-for-token the same, so the audio prediction gives identical bytes. The other sources need the same treatment so nothing is left in the old style. A test should check that encoding and decoding give unchanged output, and that a second formatting pass changes nothing.